Every QML-facing page and settings model repeats the same code to accept the app object: ignore a null or second assignment, store it, emit a change, then start. The copies drift. Some models start work and some do not. The editor relies on "app is set" to mean "started". QML also has no uniform way to tell when a model has finished its first setup. I want the app hand-off and the start-up handled once, in one place, for all these models. Each model should say when it is ready, so pages stop showing half-filled state.

Right now PlaylistsPageModel, UpdateSettingsModel, PlaylistEditorModel, CategorySettingsModel and SettingsPageModel each define their own setApp. Each one returns early if m_app is already set or the argument is null, then stores it and emits appChanged. Most then call start(*app). CategorySettingsModel does its wiring inline in setApp, and SettingsPageModel does nothing after the emit. Every method then reads m_app directly, often behind an `if (!m_app)` guard. The logic is identical, but it lives in five places. Nothing tells the UI when a model has done its first pass.

My plan is to move the app property into a shared base, which probably already exists or is being introduced alongside this. The base owns setApp with the same once-only, non-null rule and the appChanged emission. It calls a virtual start(AppModel &) and exposes app() plus a setReady() hook. Each model then keeps only its start override and reads app() wherever it used m_app. I prefer this to a template helper or a macro. The QML property and its notify signal need a real QObject declaration, so a base class is the natural home. It also gives one place for the readiness flag.

In each file I delete setApp, replace m_app with app(), and have start call setReady() once its first state exists. For PlaylistsPageModel that point is after the store signals are connected and updateCards has run, and before the ticker job starts. That way the cards are already filled when readiness is reported. SettingsPageModel has nothing to load, so its start simply calls setReady. CategorySettingsModel's setApp becomes start(AppModel &app). Inside the connected lambda the parameter named app shadows the member accessor, so the lambda has to call this->app(). The same shadowing applies in PlaylistEditorModel's addPlaylist and editPlaylist, where a local QPointer named app is built from this->app(). The explicit default constructor of PlaylistEditorModel can go, probably in favour of the base one; I need to confirm the header matches. I still need to check where UpdateSettingsModel's start should report readiness.

One edge case needs care. PlaylistEditorModel::setPlaylistID currently refuses changes once m_app is set, using the app pointer as a proxy for "started". Once m_app is gone, I need an explicit m_started flag, set first thing in start. It must be set before the early return for non-editing mode, or a new-playlist sheet could still have its ID changed after start. QML can assign playlistID and app in either order, so this ordering matters.

The QPointer captures stay as they are. removeConfirmed still hands QPointer(app()) to remove, and CategorySettingsModel::write still wraps app() in a QPointer for its coroutine, so late completions can still see the app disappear. The null guards in listed, cancelRefresh, hasActive, save and write stay in place, now against app(). updateCards still dereferences app() unguarded, which is fine because it only runs from start and from store signals connected there. The headers, the base class declaration and the QML registrations need updating to match.

Tests should pin down several things. Setting the app a second time, or setting null, must leave the first app in place and emit appChanged only once. Start must run exactly once. PlaylistsPageModel must report ready with its cards already built. SettingsPageModel must report ready immediately. PlaylistEditorModel must ignore a playlistID change after start in both add and edit mode, and accept one before.